When an entry in the design window's input sheet is refused, the design keeps its last accepted values. The results panel goes on showing figures computed from those values, and nothing tells the user that they no longer match what is typed. The panel should say so under the verdict, naming the fields that hold refused entries. This matters most when the refusal is easy to miss. The note should also reach screen readers, and it should disappear once every entry is accepted again.

At present the input sheet's `typed` handler only flags the row as being typed, checks the text and marks it refused. The entry reaches the design only when it is finished and accepted. So between a refused entry and a fix, the ResultPanel still shows the verdict, the budget terms and the results for older values, and the panel has no way to show that. I'll add a word-wrapped QLabel, `m_staleNote`, placed right after the verdict in the layout and hidden at first. A public `showRefused(const QStringList& captions)` builds the sentence: one caption gives "%1 holds a refused entry"; two or more join all but the last with ", " and end with "and %2 hold refused entries". An empty list gives an empty string, which hides the note. I set the same text as the accessible name, following the panel's convention that what is shown is also read out. I only toggle visibility when it differs, as `showEvaluation` already does for its tables, to avoid needless layout churn.

The input sheet, or whatever owns both widgets, still has to collect the captions of refused rows and call this on every change. Tests should pin down the singular and plural wording, the comma-and-"and" join for three fields, and that the note hides again when the list empties.